The --help key list is a hand-written table kept apart from the key bindings, so the two can drift. A rebound or new key may be missing from --help, or shown wrongly. The list --help prints should come from the bindings themselves, so it always matches what the keys do.

Today kKeyHelp is a fixed array of key names and descriptions, and editor_key_help() returns it. Only a comment asks that it be kept in step with the bindings, the search's keys and the prefix keys. binding_for looks keys up in a separate table. I'll fold the help into Binding itself. Each row gets a name and a help text. A row with no text joins the line above, and a row with no name is one that some line's text already names. Action then gets a nullptr default. Keys whose meaning lives elsewhere, like the count keys and the terminal's Ctrl+C and Ctrl+Z, still need --help lines, so those rows take key kNotBound (-1). Lookups must never match them.

bindings() exposes the table in --help order. editor_key_help() becomes a friend that builds its list from it. The built list joins several names with ", ", so KeyHelp::keys has to become a std::string rather than a view, and the header needs <string>. The function needs storage that outlives the call, probably a static vector. A test should check that the built list still matches the manual's KEYS section. It should also check that no kNotBound row is ever reached from binding_for.